When a start finds the store's folder open to others, it makes the folder private and then moves the database so that anyone already holding the old file can't read later writes. If that start narrows the folder and is then refused for something else in it, such as a journal owned by another user, the next start can treat the folder as already private and skip the move. The next successful start should still make the move, keep the data, and leave no stray copy.

My reading of the start sequence is that it narrows the folder to 0700 early, then checks ownership of the files inside it, and decides whether to move the database from the folder's state. The new case shows the gap. A start on a 0777 folder narrows it, then returns DeviceStoreNotOwned for a journal belonging to anotherUser. The folder now reads 0700, so the next start probably concludes that no move is owed. A descriptor opened before the first start would then still see writes made afterwards. I don't want to undo the narrowing on refusal, since that would reopen the folder. I also don't want to run the ownership checks before narrowing, since that leaves a window where files can be planted. So the need for a move has to persist past a refused start: either it is recorded somewhere that the next start reads, or the move is decided on something other than the folder's mode. That needs a look at how the existing interrupted-move recovery spots its leftover copy, because the same mechanism might carry this case too.

The test runs only as root, because it has to chown the journal. It pins down that the refusal names the journal and its owner, and that the folder stays 0700 after the refusal. Once the journal is removed, a write made after the next start must not appear through the held descriptor, the old preference must survive, and the folder must end with exactly one entry, so no copy or marker is left behind.